The SetCalFg command codes for measuring mode and for output calibration (outputs 1 and 2 to low, to high and back to normal) are written out again in each module family's register header. Dorvik and Calvo carry identical copies. These codes are common to every family, so they should be defined once, and each family's namespace should still offer them under the names it uses today.

Right now dorvik_reg defines its own CMD_OUT1_LOW through CMD_OUT2_NORMAL (27 to 32) and CMD_MEASURE (40). calvo_reg repeats the same seven values word for word, next to its own zero-calibration codes. Because the codes are shared by every family, keeping a copy in each header means that a fix to one copy can miss the others. Putting the codes in a common modreg namespace in module_registers.h gives them one source. It also presumably keeps them out of the family-specific tables, such as the input calibration store codes, which Dorvik keeps in its point table.

I re-export the names with using-declarations rather than editing every caller to write modreg::. That way code that writes dorvik_reg::CMD_MEASURE or calvo_reg::CMD_OUT1_LOW keeps compiling unchanged. The multi-name using form needs C++17. module_registers.h must define these constants with the same values and type short. That needs a check, along with whether any other family header still has its own copies. A compile-time test should pin dorvik_reg::CMD_MEASURE == 40 and the output codes at 27 through 32, so that the move changes no value sent to the device.